On desktops set to a font larger than the one the window was designed for, the updater's main window stays at its fixed design size. Button captions and the device-name and status lines are then clipped or run past their controls. For example, a status line like "Firmware: v9. 255  -  Upgrading to: v9. 255" no longer fits. The window should grow with the font, for fonts up to at least 14 pt, and keep the controls' designed arrangement. It should also keep a steady size while an update moves from step to step, and still look exactly as designed at the normal font.

Today every control's geometry comes from a twips placement that is divided by 15 and rounded to the nearest pixel, halves up. The window is pinned with setFixedSize to the client size in pixels. Each button, the picture, the progress bar and the two labels get that rectangle once, when they are created. Nothing looks at the font, so a larger desktop font leaves captions and label text with the same pixels as before. A font change after startup changes nothing either.

I want to keep the twips design rather than switch to Qt layouts. A grid or box layout would rearrange the controls and lose their designed relative positions. Instead I stretch the whole placement evenly, with separate factors for x and y. Each button's designed size is compared with the room its caption needs, and each label's with the room for its text. The stretch grows until the tightest one fits. Positions still round to the nearest pixel with lround, which for positive values matches the old halves-up rounding. Sizes round up with ceil, less a tiny epsilon so that floating error never pushes an exact whole pixel to the next one. A stretched control is then never short of its room. Because every designed size is a whole number of pixels, the unstretched layout comes out exactly as before: 336 by 273 at 9 pt, with the same control rectangles.

The geometry calls move out of BuildControls and the label helper into one ApplyLayout. It computes the stretch, fixes the window size to the stretched client size and places every control. It runs after the controls are built, and again from a changeEvent override on FontChange or StyleChange, since the children have the new font by then. The header needs the override and the new private method. The room measurements come from the fitting helpers I'm putting in a separate window-fit module: CaptionRoom, TextRoom, MakeRoom and the Stretch type.

The labels are the awkward part. Their text changes during an update, and sizing to the current text would make the window jump from step to step. So the layout reserves room up front for the widest texts they show in normal use. For the device name that is "Kelvo". For the status line it is the version text with three-digit minor versions. Whichever of the current and reserved texts is wider is the one measured. If SetStatusText or SetDeviceName receives something wider than the label's current width anyway, the layout is applied again, so an unexpected long text widens the window rather than being clipped.

The picture is a fixed-size image, and scaling it would blur it. Its box can grow with the stretch, so SmoothPicture now draws the image centred horizontally in the box and keeps it at the top, rather than leaving it stuck to the top-left corner.

A test should step the window's font from 9 to 14 pt with the widest texts already set. At each size, every caption's advance and the font height must fit in the area the style draws the button's contents in, computed with the auto-default feature since the buttons are auto-default. Each label's text must fit its contents rect, every direct child must lie inside the window, and the Flash and Abort buttons must stay apart. The minimum and maximum sizes must stay equal. At 9 pt, the window must still be 336 by 273. The existing placement test must keep passing unchanged.